In the race views, a solid prop that gets close to the line of sight between the eye and the car simply vanishes once it blocks the view. It is there in one frame and gone in the next, which pops visibly. Props should instead go down into the ground smoothly as the line of sight nears them. Rocks right beside the car should stay put, since the car can still hit them.

Today stage_pool_poses restages each pose's prop in the pool with posed_block and pushes a const Prop* onto the draw list. The race view's layers are vectors of const pointers, and prop_blocks_view only filters them. To sink a prop smoothly, the view has to restage it again, lower by a depth found from how near the line of sight comes. That needs a mutable Prop*, so the solid layers of a race view become std::vector<Prop*>. The staging helper then has to fill that kind of vector as well as the existing const one.

I don't want to copy the loop, or cast away const at the view. So I move the body into a template, scenery::stage_pool_poses_onto, that takes any vector type with a push_back of the prop's address. Both overloads of stage_pool_poses forward to it, and the header gets the second declaration. The pose-index bounds check and the call to skorv3d_contract::fatal stay exactly as they are.

Edge cases: an out-of-pool index must still stop with the same message on both overloads. A test should pin down that both overloads push the same prop addresses in pose order. It should also check that a prop staged through the mutable overload can be restaged afterwards without disturbing the others.